Several source files declare file-local helpers under short, generic names such as a log component label, a poll interval, a role table, a session id and a clock alias. When those files are compiled together in one translation unit, these names clash and the build fails. File-local names should be distinct enough that files can be combined, with no change in behaviour or log output.

In the offline queue store, an anonymous-namespace constant named `component` holds the "offline_queue" label. It goes to the `JsonStateFileWriter` in the constructor and to both `ignoreFailure` calls in `adoptLegacyFile`. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, any other file with its own file-local `component` redefines it. The other files show the same pattern: two `roleTable`s, a bare `pollInterval`, a test-local `sid`, and a `Clock` alias that probably collides with the project's own `Clock` type used by the sysfs reporter.

I could exclude these files from merging, or wrap each in a uniquely named namespace. Excluding files is fragile and gives up the build speedup. Extra namespaces add noise for no gain. Renaming each constant to say what it is, here `logComponent`, is the smallest fix and also reads better. The string stays "offline_queue", so log lines and the writer's tagging do not change. I have to update all three uses in this file, and each sibling rename needs the same care. No behavioural test is needed. The check that matters is a build with the sources merged, plus the existing tests still passing.